When a probe pass is stopped while workers are partway through a SOCKS5 handshake, they do not end promptly. One example is a peer that accepts "no login" and then goes silent. Another is a peer that sends its reply one slow byte at a time. The workers sit on the configured timeout, which can be tens of seconds, instead of quitting. Stopping a pass should end those workers within about a second. It should leave each affected proxy's record untouched: no latency stored, and its kind unchanged. Until then, users wait on stops and can end up with half-finished results.

The existing tests show that hostile SOCKS peers finish within their time limits, with every probe bounded by three limits. They do not check what happens when a worker is killed during the handshake. With the pass timeout set to 30, a worker blocked reading the greeting reply or the CONNECT reply probably only notices the stop flag or Kill once the read times out. So a kill can take up to that long. I need the SOCKS handshake reads and writes to wake on Kill in the same way as the other probe phases. Polling in short slices would still leave a delay after the kill, so I'd rather the blocking waits themselves be interruptible. When such an aborted exchange returns, the worker must leave the record alone. That means no latency, and the kind stays kSocks5, not downgraded or reclassified because the handshake "failed".

For the test I set up two SocksScriptPeers that both hold their connection open. One sends only the 5,0 method choice and then stalls. The other sends a full 5,0 greeting plus a CONNECT reply, but drips it out with a 1000 ms pacing value. I mark both records as kSocks5, point the pass at the lab, and set Timeout to 30 so that the timeout cannot be what ends them. I start two CInternetThread workers and sleep 1.5 seconds so both are inside the handshake. Then I set stop, Kill and Join each worker, and time how long that takes.

The test pins down three things. Joining finishes in under one second after the kill. Latency stays kNotKnown. Kind stays kSocks5. I also need memory and thread includes for unique_ptr and sleep_for.